When the program appends its records to a file and finds something already at that name, it appends to whatever is there, as long as it is a regular file. If that name is a hard link to one of the user's documents, another user's file, or a file holding unrelated text, the program's lines get written into it. A file found at the name should be written to only when it is plainly the program's own. Otherwise it should be left untouched, with a short reason that can be reported. A file the program creates itself should keep working as it does now.

Today the constructor of AppendedFile first tries to create the file exclusively. If that fails, it opens whatever is at the name with O_APPEND and O_NOFOLLOW. The only check afterwards is fstat saying S_ISREG, and then the descriptor is kept. So a pre-existing regular file is accepted without looking at who owns it, how many names it has, or what it holds. A hard link made at the name to a user's document would have our lines appended to it.

For files found rather than created (m_created false), I want to judge them through the very descriptor I will write to. Reopening by name to read would let the checks and the write touch different files. That means opening O_RDWR instead of O_WRONLY. The checks run in cheap-first order: st_nlink must be 1, st_uid must equal geteuid(), and st_size must not exceed a caller-supplied readLimit, so I never read an arbitrarily large file. After that the whole content must be read and pass a caller-supplied predicate that recognises the program's own text. Each failure sets m_refusal to a short phrase ("has other names too (hard links)", "is another user's file", "holds other text" and so on) and leaves m_fd empty. The caller, not this class, knows what its records look like, so the predicate and limit come in as parameters.

Reading uses pread from offset 0 in a loop. It retries on EINTR and gives up on an error or a zero return before size bytes, since the file might have shrunk. That case becomes "cannot be read" rather than a partial judgement. An empty file reads as an empty array and the predicate decides. I'll hold the descriptor in an OwnedFd right after opening, so every early return closes it without the manual ::close.

Every caller of this constructor has to pass the predicate and the limit. The header needs the new signature and an m_refusal member, probably with an accessor so callers can report it. Tests should pin down the following: a hard-linked file, another user's file, an oversized file and a file with foreign text are each left byte-for-byte unchanged with the matching reason. The program's own earlier file is still appended to, and a freshly created file skips the checks.